Every ID3 frame object currently needs a reference to the controller that owns the tag. That reference is used only so that a version 2.4 frame with per-frame unsynchronisation can borrow the controller's single temporary stream while it reads its body. Because of this, frames cannot be created or tested without a controller, and reading depends on shared controller state. Frames should stand on their own and read unsynchronised 2.4 content by themselves. Decoded text must come out exactly as it does today, including any forced read encoding.

Today `TOdID3Frame` stores a `controller_` pointer and exposes `Controller()`. In `ReadFromStream`, when the tag is 2.4 and the frame has `fhfUnsynchronisationApplied`, it strips the unsync bytes into a plain vector. It then calls `controller_->BeginTempStream(working)` and moves the bytes into that stream, with a small guard struct that calls `EndTempStream` on exit. The controller keeps `temp_`, guards it with a `temp_in_use_` flag, and checks that flag in `ReadTag`. The controller is needed only for a scratch stream that also carries the tag's text-encoding rules. That dependency is what forces `CreateFrame` and every frame constructor to take a controller.

I can give the frame its own local `TOdID3Stream`, strip the unsync straight into its `Bytes()`, and copy the encoding state from `working` before reading the body. This removes the borrowed shared resource. It also drops the need for the hand-written guard, because the local stream is cleaned up even when `ReadBody` throws. The key detail is the encoding state. `BeginTempStream(working)` probably passed on the version and forced read encoding, so the local stream must carry the same state, or text in these frames would decode differently. The stream therefore needs a way to copy that state from another stream.

Other changes follow from this. The frame constructors and `CreateFrame` lose the controller parameter, the controller drops `temp_`, `temp_in_use_` and the temp-stream methods, and the `ReadTag` guard checks only `reading_`. Subclasses that call `Controller()` still need a look. Tests should check that a 2.4 unsynchronised text frame decodes the same as before, also with a forced encoding. They should also check that frames can be constructed without a controller, and that a failing frame body leaves the controller able to read again.